The JSON reader has no test and no defined outcome for number tokens that no double can hold. When the strict reader cannot convert a number, it gives up and hands the text to nlohmann without saying why. Such a document should be refused with nlohmann's own "number overflow parsing" error, naming the number, cut to 64 characters with "..." when it is long, and followed by the usual "near:" excerpt. Values at the edge must still behave: zeros with huge exponents, underflow to 0.0, and the largest double all parse. Long-token errors should stay readable too.

Today `strict_reader::number` parses integral tokens with `from_chars` into int64 and the rest into double. Any failure makes the whole read fail, and the text is left to nlohmann. The reader keeps no record of why it gave up, so the caller cannot tell an overflow from any other token the reader declines. I want the reader to say when the number it stopped at is beyond every double, so the caller can report it in the parser's words.

I'll decide overflow from the token itself rather than from the `from_chars` error code, because that code does not tell overflow from underflow. The test says 1e-400 must come out as 0.0 and not be refused. My rule is magnitude of at least 10^309. I find the decimal place of the first significant digit, add the exponent, and compare the sum with 309. A leading zero with no fraction, or with only zeros after it, is zero whatever the exponent, so 0.0e99999 passes. For 0.01e310 the first significant digit sits at place -2, which gives 308, so it stays in range and parses to 1e+308. For -0.1e310 and 10e308 the place works out to 309, so both are refused. The exponent is read saturating at 2^52 so that a huge exponent cannot overflow the arithmetic. The reader stores the token as a string_view and exposes it through `overflowing_number()`.

The tests should pin the exact messages. An overflow reports at byte 0 with out_of_range.406. For a 1000-digit token, the message shows 64 nines and "...", and the near-excerpt keeps the first 120 characters. A string left unclosed after a complete value keeps nlohmann's truncated "last read" and adds "; expected end of input". The caller that builds the message still needs a check that it consults `overflowing_number()`.